The IDCT tests compare the portable path against whatever the dispatcher picks as "best". On a machine, or in a build, without the vector kernel, "best" is probably just the portable code again, so the suite can pass without ever running the AVX-512 path. I want the tests to run that kernel under its own name and fail loudly when it is missing. I also want a randomized check that the portable and vector paths refuse exactly the same blocks and produce the same samples. It should also confirm that neither path writes anything past the blocks when the output rows are wider.

Right now `paths()` returns two entries: "portable" backed by `portable_idct_islow_blocks`, and "best" backed by `idct_islow_blocks`. Every test that loops over `paths()`, including `RefusesProductsAndFirstPassesPast16Bits`, therefore checks the dispatcher's choice rather than a specific kernel. If the dispatcher falls back to the portable routine, the two entries are really the same code. The comparisons then agree trivially and the vector code goes unchecked.

I'll build the list from an accessor that hands back the AVX-512 kernel as a function pointer, which is probably null when the CPU or build can't run it. The list always holds the portable path and gets an "avx512" entry only when that pointer is non-null, so the loop never calls through a null pointer. On its own, that would let a missing kernel quietly shrink the list back to portable only. So `paths()` also raises `EXPECT_NE` on the pointer with a message saying the vector path must be under test. I prefer a visible failure to a silent skip, since the point is to stop trusting the vector kernel without evidence. Keeping "best" would not help, because it can't say which kernel it actually is.

The existing hand-picked cases only cover specific limits. I want random agreement on top of them. Each trial picks 1 to 13 blocks and a row stride of `8 * count` plus 0 to 8 extra bytes. Quantizers are drawn from the full 16-bit range, from below 256, or from below 16, in rotation. Coefficients are sparse, about one in four nonzero, and bounded by a random power of two up to 2^15. That spread lands products and first-pass values on both sides of the 16-bit limit, where refusal and acceptance meet. Running several blocks in one call also puts the block count off the vector width, which is where tail handling goes wrong.

For each path I fill the output with 0xA5 and run the whole call. Then I assert that the padding bytes between `8 * count` and the stride are still 0xA5 in every row. I also decode each block alone with the portable path and with each other path. They must agree on whether they accept the block, and when they do, their 64 samples must match. The outcome of the multi-block call must equal "every block alone was accepted". When it is accepted, every path's full output buffer must equal the portable one.

One subtlety is that a refused call may already have written some of its blocks. So I only compare whole buffers when the call succeeds. For refused calls I check only the padding and the return value. A fixed seed of 7 and 20000 trials keeps any failure reproducible. The messages give the path name and trial number, and the refusal check also gives the block index, so a mismatch can be replayed.